The station-file test helper always writes B, V, R and I as 1 in every camera parameter file. Some tests need a different spectral response, such as V alone. Those tests hand-write their own CameraSites.txt and cam files instead of using the shared writer. The writer should let a test choose the B, V, R and I values, and keep all-ones as the default.

WriteSites builds each camera's parameter text with a fixed format string. The frame rate comes from spec.frameRateOf when the camera has an entry, and from spec.frameRate otherwise. The spectral lines are literal "B = 1", "V = 1", "R = 1" and "I = 1". Because of that, a test whose star picks assume a V-only response cannot use the writer. It ends up duplicating the file layout by hand, including CameraSites.txt and its own pixel-pitch and focal-length keys.

I'm adding a std::array<double, 4> spectralBVRI to SiteSpec that defaults to all ones, so existing callers write the same values as before. I'll format the four values with %g, which prints 1 for 1.0 and keeps the text unchanged for current tests. An array fits the fixed B, V, R, I order better than four separate fields, and it reads cleanly in designated initializers. A per-camera override like frameRateOf isn't needed yet. SiteSpec's header needs the array include. The hand-written test's WriteCameraFiles can then call WriteSites with {0, 1, 0, 0}. A test should check that the parameter file reads back with V alone, and that a default spec still gives all ones.